Holding Ctrl and turning the mouse wheel over the result view does not zoom it. Users expect Ctrl+wheel to zoom in and out in the same large steps as the zoom slider. The picture point under the pointer should stay under the pointer, and the slider and the percentage label should stay in step with the view.

Today the zoom panel changes zoom only through the slider. Viewer32Zoom and ImgEnZoom route the bar value to the viewer or to the drawing views, and the label follows. The slider is built with a literal 5 as its large step. The viewer will gain a wheel handler that emits a request for some number of steps. The panel needs an entry point that turns a step count into a new bar position, and that entry point must finish synchronously. The viewer reads scale_ right after emitting, so it can keep the anchor point under the cursor. For that reason I route stepZoom through setZoomBar with SteppedZoom on doc_.shown().ZoomBar, rather than setting the scale directly. The bar announcement then drives the scale via the usual follow path, and the view, slider and label all agree before the call returns.

I replace the literal 5 with kZoomStep so the slider's page step and the wheel step share one constant. SteppedZoom probably needs to clamp at the slider's ends. A test should check that N steps move the bar by N × kZoomStep within bounds, that the label updates, and that the scale has changed when stepZoom returns.